The quote server can only serve simulated prices, so the client never shows real market data. I want the server to also answer from a local store of historical GPW quotes, either replaying one session day at a chosen speed, or from live delayed quotes from Stooq. Users pick this with `--source`, `--store`, `--replay`, `--speed`, `--stooq-key` (or `TARVELIO_STOOQ_KEY`) and `--stooq-host`. `--import` fills the store from a .zip, a folder or .txt/.csv files and then exits. A bad choice should stop the server with a clear message. The client should be able to show where its prices come from.

Right now `main` parses its options, builds a `market::Market` from the seed and hands it to `market::QuoteService`. The clock it passes returns `fixedNow` when `--clock` was given and the current time otherwise. The simulation is wired straight into the service, so nothing else can answer. The first step is to make `QuoteService` take an abstract `QuoteSource` instead of a `Market`, with the simulation as one implementation next to a history store and a Stooq feed.

I don't want `main` to grow a branch per source, with validation of the day, the speed, the key and the store path. All of that goes into a separate setup unit. `main` only fills a settings struct from the parser: source name, store path, replay day, speed text, `fixedNow`, seed, Stooq key and host. It then calls one factory that returns either a running source with a human description or an error string. On failure I `Fail` with that error and return 2, the same as other bad arguments. The raw strings go through unparsed so the rules for them live in one place.

Import is a separate mode that does its work and exits. Its paths arrive as the values of `--import` plus any positional arguments, so it has to be handled before the existing check that rejects positional arguments as unknown. Otherwise `--import a.zip b.txt` would fail on `b.txt`. The store path is needed both by import and by the history source, so I resolve it once: the `--store` value, or the default path beside the server.

The clock needs care. With the simulation, `--clock` still freezes time as before. For any other kind of source, the service's clock is the real clock. For a replay, `--clock` instead tells the source where the session starts, and time then runs on. So `fixedNow` goes into the settings, and the service lambda uses it only when the source kind is `Simulation`. This also means a Stooq source ignores a frozen clock, which seems right for live quotes.

The printed address must stay the only thing on stdout, since whatever starts the server probably reads that first line. The description of the running source therefore goes to stderr, after the address, and only when it is non-empty. Beyond this file, `QuoteService` has to answer the new `zrodlo=1` query through `SourceAnswer`: "symulacja", "historia" with the session day on the second line, or "stooq". The client needs a matching query and parser that turn that answer into a status-bar label and tooltip. The fake quote server used in tests must count and answer source requests separately from index requests.

Tests should pin several behaviours:
- The real server started with defaults names itself as the simulation.
- The main window shows "Dane: historia, sesja z dnia 15.03.2024" for a history answer and asks only once while refreshes succeed.
- After a failed refresh the window asks again, since the server may have been restarted with another source.
- An unreachable server leaves the last label in place.
- An unknown `--source` value, or `--replay` without history, fails with exit code 2.
- `--import` with several paths exits without starting the HTTP server.